The main window currently owns all of the command bookkeeping. It decides whether a command may start, marks the program busy, catches a failing command and clears the busy state afterwards. None of this can be exercised without Qt, and the CLI and tests cannot share it. The core also reaches the window through loose callbacks on the session, which each front end must set and then clear one by one. Finally, "may run alongside" is a single yes/no flag. That flag cannot say which commands are allowed to start while a given kind of command is running.

This bookkeeping should live in the core, where it can be tested and shared. The core should talk to exactly one front-end object, and when no front end is attached every request should quietly do nothing. The menus should still be disabled during a command, except for entries allowed alongside it, and the busy look should appear the moment a command starts.

Today `Main_Window` keeps a map from command name to a run function plus a `runs_alongside` bool, and a `running_` flag. `Dispatch` works like this:
- An unknown or empty entry is refused.
- An alongside entry runs straight away.
- Any other entry is refused if something is already running. Otherwise it sets `running_`, touches the state and renders.
- It then runs a copy of the entry inside a try/catch, clears `running_` and `s_.main.Busy`, and renders again.
- If the command failed, it tells the user "The command stopped: …".

The constructor also assigns five `std::function` members on `Session` (`Process_Events`, `Log_View_Refresh`, `Repaint_Splash`, `Beep`, `End_Program`), and the destructor nulls them out. Every caller in the core has to null-check those members.

I want the run/refuse/fail logic inside a core command runner that the window simply owns. `Dispatch` then shrinks to: ask the runner, return false on Unknown or Refused, render, report the runner's `Failure()` text on Failed, and finish any pending end.

Instead of a bool, `Set_Command` takes a `Command_Mode` and a `Mode_Set` of modes the entry may run alongside. The debug-window toggle and the help entry only show or hide windows, so they get `Mode_Set::Any_Mode()`. `Render_Menus` asks `Runs_Alongside(name, runner_.Mode())`, which checks the entry against the mode actually running rather than against a global flag.

The busy look moves onto a runner callback, `On_Busy_Change`. That callback clears `s_.main.Busy` only once nothing is running, then touches the state and renders. This way the start and the end of a command both repaint, as they do now.

For the hooks, I could keep the `std::function` members and just gather them in one place. An interface is better. `Session` holds a pointer that falls back to a static do-nothing instance, so `Set_Front_End(nullptr)` restores silence and the null checks disappear. `Main_Window` inherits `Front_End` and overrides the five requests, and its constructor and destructor each need only one line.

`Open_Config_Window` was one of the session hooks, and the window never set it. I need to check what the interface's default returns and whether any core caller depended on the old empty-function case.

There are several edge cases to carry over:
- `End_Program` inside a command must still defer. It now asks `runner_.Running()`.
- `Finish_Pending_End` and `closeEvent` switch from `running_` to the runner. The close path still sets `Stop_Test` and waits for the command to return.
- Alongside commands now also reach `Finish_Pending_End`. That is harmless, because it returns early while the runner is running.
- The runner must keep the old guarantee that it runs a copy of the entry. A command may plug other commands in while it runs, and that must not invalidate the function being executed.
- An exception that is not a `std::exception` still needs a failure text, so the prompt is never empty.

Other places need updating too. The header drops `Command_Entry`, `commands_` and `running_`. `Has_Command` and `Command_Running` forward to the runner. Session code that called `Beep` or `Repaint_Splash` through the old members now has to go through `front_end()`. Include paths move to `core/`. The test bench gains a front end whose hooks a test can set.

Tests should pin down several behaviours:
- A plain command is refused while another runs.
- An `Any_Mode` entry is accepted during a run.
- A throwing command yields Failed with its message and leaves nothing marked running.
- The busy callback fires once at start and once at end.
- `Has` is false for an unset entry.
- A session with no front end swallows every request.
- `Request_End` sets `End_Requested` and reaches the test front end's `end` hook.